The code editor frame should only load style files that sit inside the styles folder. Today a style name that contains a path, such as "../outside", makes the frame read an existing file elsewhere on disk and apply it as the editor style. A name like that should be treated the same as a missing style file: the editor falls back to the built-in Classic look. Style creation and other style operations already reject such names, so the editor should behave the same way.

Right now TqvCodeEditorFrame::ApplyStyle builds a path with Styles->FileNameOf(styleName). It applies that file if the name is not exactly "Classic", the path is not empty and QFileInfo says it is a file. Nothing checks the name itself. FileNameOf probably just joins the folder, the name and the extension, so "../outside" resolves to outside.ces in the parent directory and gets loaded. The styles side already has IsValidStyleName, which rejects names that are empty, ".", "..", or that contain a slash, backslash, colon or control character, and CreateStyle uses it. It also has StyleFileFor, which combines the Classic check, the name check and the is-file check, and returns an empty string when the built-in style should be used. I'll have ApplyStyle ask for StyleFileFor and apply the file only when the result is non-empty. Copying the checks into the frame would give two rules that can drift apart. I'll also move both helpers up the styles hierarchy so the frame can reach them through its Styles pointer. That needs a look to confirm that CreateStyle and the other callers still compile against the new location.

The test creates a Styles subfolder inside the temp directory and a styles object on it. It writes Red.ces inside the folder and outside.ces one level up, both setting Background=255. Applying "Red" should turn the Default paper into QColor(255,0,0). Applying "../outside" afterwards should bring back the Classic QColor(0,0,128), which also shows that a rejected name resets an earlier style rather than keeping it.